In the previous orders window, every grid column has a fixed width set in twips. Long amounts, rover numbers and wide texts get cut off, and widening the window gives no column any extra room. The window itself is a fixed size. Columns should be able to grow: some should fit their widest text or picture, and the description and instructions columns should share whatever room is left. The set widths should act only as minimums. The window should open wide enough to show every column whole, as far as the screen allows, so that orders are readable without guessing at clipped figures.

Today FlexGrid's setColWidthTwips simply resizes the header section to the given twips, and nothing else but the user dragging a section ever changes a column's width. A column is exactly as wide as set, whatever its texts need. The grid keeps no per-column state beyond the header section. Because of that, it cannot tell a column that must stay put from one that should follow its content. The window's fixed size and hard-placed controls make this worse.

I'll add a ColumnFit per column, coming from a separate header in platform. Fixed keeps today's behaviour: the twips are the width, and the section stays Interactive so the user can drag it. For other fits, the twips become a least width and the section mode becomes Fixed, since the fitting owns it. For each column I keep the fit, the minimum twips and the pixel width of its widest data cell (text plus cell margins, or picture width). The split of spare room I'd rather keep as pure arithmetic over a list of Needs in a helper class, so it can be tested apart from widgets.

Measuring cost matters, because filling N rows must stay proportional to N. So measuredRows_ tracks how far the data rows are measured, and appends only measure the new rows. Shrinking rows, changing column count, overwriting an already-measured cell or clearing a picture can lower a column's widest cell, and those cases need a full remeasure. A fitting_ guard is needed because resizing sections inside resizeEvent could re-enter. widthForAllColumns adds the frame on both sides and a vertical scrollbar width, so the window can ask for enough room and clamp it to the screen. The tests should cover a long amount widening a Content column, a short one keeping its least width, wide non-Latin text, a picture, and a Fill column taking the room of a wider grid.